The logbook only knows how long the logger was on for each log, not how long the pilot was actually in the air. That overstates time flown and says nothing about how many flights a log holds. The logbook should keep each log's airtime and flight count. Logbooks made before this should get those values once, when they are opened, rather than lazily by some commands and not others. Every `logbook` command in the tool should open the logbook the same way. `logbook show` should also present the duration in the tool's usual form.

Today every logbook command goes through the local `OpenLogbook()`, which calls `Logbook::Open(Logbook::DefaultFolder())` with no configuration. `List` is the only place a configuration reaches the logbook apart from `LoadLog`: it passes it to `List(config)` so that flights from an older logbook get their maximum altitude decoded and stored on the way out. `Show` and `Set` never load a configuration. `ExportFlights` and `AddFile` load one but use it only for their own reading.

The logbook is moving to schema 3, which adds airtime, flight count and the pilot's corrected marks. Filling those for existing rows means decoding every old flight's altitude, and that needs the device definitions in the configuration. The logbook side does this once, inside the migration, by running `AnalyseOlderFlights` in the same transaction. So `Logbook::Open` now takes a `Configuration`, and `List()` drops its parameter. I could have kept the lazy fill in `List` and added airtime there. But then `show`, `set` and `export` would see half-migrated rows until someone ran `list`. Doing it at open time keeps every command consistent.

On the tool side, `OpenLogbook` takes a `const Configuration&` and passes it through. `List`, `ExportFlights` and `AddFile` already have a `config`, so they hand it over, and `List` calls `List()` without arguments. `Show` and `Set` now call `LoadToolConfiguration(args, ProgramDir())` inline. One consequence is that these two commands now depend on a loadable configuration where they did not before. If loading fails, they probably fail early rather than reading the database. That seems right, since the migration cannot run without it. Another consequence is that a logbook holding a device the configuration no longer knows will fail to open during migration, probably with the "knows no device" message from `LogOfRow`. I should check how that surfaces through the "the logbook cannot be opened:" prefix. While in `Show`, I am replacing the hand-built `FormatDuration("%H:%M:%S", static_cast<uint64_t>(e.duration))` with `DurationText(e.duration)`, so the duration reads the same way as other durations the tool prints. I still need to confirm that helper's format and rounding match what users expect.

Other callers of `Logbook::Open` also need the configuration. The chart-log command's `StartElevationOf` is one of them: `ChosenLog` has to carry its loaded configuration instead of discarding it after reading the file. Any GUI or test call of `Open` or `List(config)` needs the same update, and the project should be searched for them.

A test should open a schema-2 logbook through the tool with a valid configuration. It should then check that `list`, `show` and `set` all succeed, and that the stored airtime equals either the found flights' total or, when the altitude cannot be analysed, the logger-on duration with no flight count. It should pin the `show` duration line's format. It should also cover opening with a configuration that lacks a stored flight's device, so that the failure message and the untouched database are both pinned down.